Fetching vectors from a float32 store always copies on the calling thread and ignores the requested thread count. Large float32 requests should be copied in parallel, like int8 decoding already is. The documented error behaviour of fetch should also match what it reports.

Today StoreView::fetch does different things by format. float32 stores copy rows on the calling thread and ignore `threads`. int8 stores decode on the pool chosen by install(threads). So a big float32 request gains nothing from extra threads. I want fetch to follow one path for both formats: plan the request with plan_fetch, then fill a new buffer with fetch_into. Large requests then copy or decode in parallel on the install(threads) pool. float32 should still accept any thread count, including 0, so callers who pass 0 for float32 today keep working. The validation that belongs in install probably has to run only for int8, or else be relaxed for float32. That still needs a look.

The int8 "rows, scales, and dimension are inconsistent" error should no longer be reported from fetch. The order of errors should be: missing ID, then bad scales, then install errors. Tests should pin down four things: request order with repeated IDs, float32 with threads 0, identical parallel and serial output, and the order in which errors are reported.